The stale-socket recovery test can leave its forked helper instance running if a check fails before the helper is killed. A failing assertion returns early and skips the cleanup, leaving a stray process that holds the socket. Failures should still report clearly but always kill and reap the child first.

In StaleSocketOfAKilledInstanceIsRecovered the parent reads one readiness byte from the pipe and asserts on it, then tries LocalListener::bind while the child is alive and asserts that it fails with AddrInUse. Only after those checks does it run kill with SIGKILL and waitpid. ASSERT_* returns from the test body, so any failing ASSERT_* among these checks skips the kill and leaves the child alive. The orphan then keeps the socket bound, which can probably disturb later tests using the same path.

I keep the observations in the same order but store them instead of asserting. I save whether the read returned one byte, do the bind attempt, and still attempt it even if the child never signalled. Then I kill and reap, and only after that assert told && state == 'y', the bind failure and its error kind. Adding a scope guard for cleanup is the obvious alternative, but moving the assertions is smaller and reads plainly. The test should still fail with a clear message when the helper could not start.